The archive pages (the record grid, the event list and the chart) show nothing at all before an archive has been read. A new user sees empty tables and a blank chart with no hint of what to do. Each of these pages should say, while it has no records, that the archive is empty and that it is read with the "Прочитать архив" command (F6). The note should go away once records arrive. The chart should not show it during cyclic reading, because the chart then collects current values. Separately, the record-number column of the archive grid should align right like the other numbers.

Right now `ArchiveView` builds the grid, the event view and the chart, then fills them in `Fill`, `FillEvents` and `SetCycleMode`. Nothing reacts to an empty model, so an unread archive shows bare headers and an empty chart. The alignment is a separate small issue. `ArchiveGridModel::data` right-aligns only columns at index 2 and up. That leaves the record number in column 0 aligned left, while the date and time in column 1 should stay on the left. I will change the condition to "every column except 1" rather than listing columns, so any numeric columns added later line up right by default.

For the notes, I could use an overlay painted in each view's paint event, or swap each view for a placeholder through a stacked widget. Both are heavier. Swapping would also disturb the page layouts and the object names the code and the tests rely on. The simplest way is a `QLabel` parented to the view's viewport and centred with a `QVBoxLayout` set on that viewport. The table and chart keep their geometry, and showing or hiding the label is all the state there is. One helper creates the label for any `QAbstractScrollArea`. That covers the two table views and the chart view, and the helper returns null when the view itself is null. I will give each label an object name built from the view's name plus "EmptyNote", so a test can find it, for example "StringGrid1EmptyNote".

Visibility lives in one function, `UpdateEmptyNotes`. The grid note shows when `data_->Rows()` is empty. The events note shows when the event model has no rows. The chart note depends on `data_->Shown()` being empty, but it must also stay hidden in cycle mode, because the chart then plots current values instead of archive records. Each pointer is checked before use, since any view may be missing. I call the function once after construction, so the notes start visible, and again at the end of `Fill`, `FillEvents` and `SetCycleMode`. Those are the points where the models change. `ClearChartTables` may also empty the data, and I still need to check whether the notes need refreshing there.

The note text names the command and its key: "Записей архива нет.", then on a new line "Архив читается командой «Прочитать архив» (F6).". The F6 binding is set up elsewhere, so it is worth confirming that the menu really uses that key. The label gets a muted grey stylesheet so it reads as a hint, not as data. Two headers are needed, `QLabel` and `QVBoxLayout`, and the header declaring `ArchiveView` needs the three note members and the two new methods.

A test should read current values only and confirm that the grid note exists, is not hidden and mentions F6. It should then read the archive and check that the note is hidden. It should also check that column 0 of the grid now reports right alignment. The same test can cover the related window manners that are changing alongside: Ctrl+Tab turning pages, and the save dialog proposing the device-number file name.